Reading a GAEB 90 tender, whether into memory or for conversion, goes through a private copy made in the user's temp folder. When that copy cannot be made, the program ends. The read should need no temporary file at all, so it works where the temp folder is unusable. The header comment of readTenderPositions should then say that no file is written.

Today the source check writes a normalised copy of a GAEB 90 file to the temp folder and hands it to the reader as an open file. RecordSource then reads that copy through a 64 KiB buffer with fread, ends a line at LF, and strips a CR that stands before the LF. The reader later checks the phase of record 00 a second time. In the main window, RunEnd::CopyFailed ends the program. Because the check already reads the whole file, I hand its bytes and its accepted phase to the reader instead. RecordSource becomes a view over those bytes, which the caller must keep alive for as long as the source is used. It ends a line at CR LF, at LF alone, or at CR alone, keeps only the first 80 bytes of each line, and stops at a Ctrl-Z where a line would begin. That way the check and the reader see exactly the same lines.

The reader's own phase test in acceptOpeningRecord goes away, and the reader uses acceptedPhase_ instead. If the bytes are missing, run throws EFileError. The CopyFailed case goes away too. In readTenderPositions only the comment changes, so it no longer promises a copy that gets made and removed. The test helper becomes gaeb90Source(bytes, phase). Tests should pin down several things. Files whose lines end in CR alone must split correctly. CR LF must count as a single line end. Lines longer than 80 bytes must be cut. A Ctrl-Z at the start of a line must end the data, and a last line without a line end must still be read.